Moving cache packages to the Trash asks for confirmation in a box that looks like every other harmless question. It shows only the application's own icon, the same box used for clearing out missing entries. Trashing takes files out of the game's cache, so the confirmation should carry a warning icon that signals a destructive step. The box for removing missing entries, which only tidies the lists, should keep its current look. The point is that the user can tell at a glance which confirmation removes files.

Today the `ask` helper builds its QMessageBox with `QMessageBox::NoIcon` and then always replaces the icon with the window's icon pixmap at 64. Both of its callers therefore look the same: `trashTicked`, which moves cached files to the Trash and drops their index entries, and `removeMissingEntries`, which only drops entries whose files the game already purged. The helper simply has no way to pick a different icon, so the more serious confirmation cannot look different.

I'll add a `QMessageBox::Icon` parameter to `ask` and place it before the optional `choice` and `chosen` arguments. That means every caller has to state its icon, rather than relying on a default that could quietly fall back to the neutral look. The icon goes straight to the QMessageBox constructor. The window-icon pixmap is applied only when the icon is `NoIcon`, because calling `setIconPixmap` unconditionally would overwrite the standard warning glyph. `trashTicked` passes `QMessageBox::Warning`, with a short comment saying why, and `removeMissingEntries` passes `NoIcon`, so that box looks exactly as it does now. I considered a separate warning-only helper but rejected it, since it would duplicate the check box, button and default handling that `ask` already does.

A test should open the trash confirmation through the Delete key and assert that `box.icon()` is `QMessageBox::Warning`, alongside the existing question text. The explanation text is being made singular for a single package in the same round, so the test can also check the start of the informative text. It would be worth probably confirming that no other caller of `ask` exists elsewhere that now needs the new argument.